Preferences are read and written through bare QSettings calls scattered across the app, each with its own key string and default. That invites key typos, mismatched defaults and writes that don't reach disk before a relaunch. All persisted preferences, including the chosen language model, should go through one shared place.

In LocalModelServer::chosenModel I currently build a throwaway QSettings and read the "languageModel" key as a string. If it is empty, I fall back to the first listed model. Otherwise I match it against the server's "name:tag" entries, where a setting without a tag means the latest. The same ad hoc pattern appears for appearance, showInspector, includePrivacyProtectedLocations, hasSeenFullDiskAccessIntroduction and the signing identity. Those keys are duplicated as local constants in several files, and the defaults are restated at every call site. The relaunch path even calls settings.sync() by hand so the write lands before the new process starts.

I'm moving every call site onto a single Preferences::standard() object that has one typed accessor per key. Defaults and key names then live in one place, and each setter can flush to the file itself, so the relaunch code no longer needs its own sync. This file only needs the languageModel getter and the QSettings include dropped; the matching logic stays as it is. A test should pin that an unset languageModel yields an empty string, so the first model is still chosen, and that a stored value round-trips through the same key the old code used.